The include blocks across the code base are sorted by plain ASCII order. Qt, gtest, test helpers, the standard library and our own kirogen and lumlink headers end up interleaved in one run, which makes them hard to scan. I want one predictable grouping, applied everywhere, so every file reads the same way.

In this fixture header the single include block is ordered byte by byte. Uppercase names sort first, so ProjectTestSupport and the Qt headers lead, and gtest lands ahead of kirogen and lumlink only because g sorts before k. I want our own headers first, then Qt, then other third-party headers such as xercesc, then gtest, then the test-support helper, and std headers such as memory last. This is probably best expressed as include categories in the formatter configuration, with the tree re-run through it, rather than fixed by hand file by file. The other files get the same order from the same pass, and some long lines there are rewrapped too.

The risk is that a header stops compiling once its includes move. Kirogen and lumlink headers now come before anything Qt. Any of them that quietly relied on an earlier Qt or std include needs a look. The check is a full build of the library, app and tests, plus a second formatter run that leaves nothing to change.